The map viewer and the text viewer both ask, on close with unsaved edits, whether to save into the archive. Each carries its own copy of the same Save/Discard/Cancel prompt logic. That copy should live in one place in the shared viewer frame so the two frames cannot drift apart.

Today CMapFrame::closeEvent and CTextViewerFrame::closeEvent each run the same block. When m_save and m_prompter are set and the document is modified, they call m_prompter->Message with a Warning and Save, Discard and Cancel buttons. They ignore the close event if the answer is Cancel, or if it is Save and the save routine (SaveEntities or Save) fails. Only the question text, the caption and the save call differ. The natural home is CViewerFrame, which both derive from and whose closeEvent they both end in. I'll give it a protected helper that takes the prompter, question, caption and a std::function<bool()> save callback. It returns false when the window should stay open.

The header only needs a forward declaration of shell::CPrompter plus <functional>. The source includes the prompter header. The guards on m_save, m_prompter and isModified stay at the call sites, short-circuiting before the helper, so the prompt still appears only in the same cases. The save callback must run only for Save. A test should pin that Cancel keeps the window open, Discard closes without saving, Save with a failing save keeps it open, and Save with a successful save closes it.